The retry loop only half-uses an injectable clock. Attempt length is read through a replaceable time source, but the back-off delays between attempts are real sleeps or real waits on the shutdown signal. Tests of the back-off schedule therefore either take wall-clock time or depend on the machine's speed, and they cannot check each delay exactly. The retry loop, and code built on it such as the registrar, should both measure time and wait on one clock that a test can control. The real clock should remain the default.

Today Retry measures each attempt with config.Now(), a std::function defaulting to steady_clock::now. It compares that length against ResetDelayDuration to reset the back-off. The waiting itself does not go through that hook. WaitOrShutdown calls shutdown->WaitFor(d) when there is a shutdown signal and std::this_thread::sleep_for(d) otherwise. A test can fake the measured length, but every delay timeout::Delay computes still passes in real time, so the schedule cannot be observed or stepped.

I replace the Now hook with a single RetryConfig::Clock, a std::shared_ptr<platform::Clock> that defaults to platform::RealClock(). Both SteadyNow for measurement and WaitFor/Sleep for the delays then come from the same source. A second separate wait hook would be an option, but it could drift from the measuring clock. It has to be a shared_ptr for the same reason ShutdownChannel is: detached GoRetry tasks may outlive their starter, so the header comment about what callbacks may hold should mention Clock too. WaitOrShutdown takes the clock and keeps its contract. It returns true only when shutdown was raised, and without a signal it sleeps and returns false. Inside Retry I dereference config.Clock without a check, so a caller that sets it to null would crash. The default avoids this, and I leave callers to keep it non-null. Callers that set Now need to move to Clock, and the DefaultRetryConfig description should say "the real clock".

Tests should run Retry on a fake clock. They should assert that each wait has exactly the expected length and order, for example doubling up to MaxDelay, and that no wait follows giving up or success. A check of RealClock itself should confirm that WaitFor ends at the deadline or early on the signal, and that Sleep lasts at least the requested time.